When a level fails its load-time checks, the error names the fault but not the file: "LoadBSPFile: node 12 names a missing plane" reads the same whichever map was being loaded. The lump-outside-the-file error has the same gap. The JPEG decoder's warnings about damaged but decodable pictures do too. A user or mapper with many maps or textures cannot tell which file is broken. Every such message should name the path of the file it concerns. The lump message should also say that the file is cut short or damaged.

The level checks run after LoadBSPFile has read the lumps and converted byte order. CheckBspData takes no arguments and holds no state. It calls CheckTextures, CheckTree, CheckLeafs and CheckFaces, and each one calls FatalError directly with a message such as "LoadBSPFile: texture %d has an invalid size". Nothing in that text names the file. LoadBSPFile does have the path, but it never passes it on, so the checks cannot report it.

The plainest fix would pass the path into every check function and add "in %s" with the path argument to each of the twenty-odd FatalError calls. That is a lot of repeated edits, and any future check could easily forget the suffix. I would rather keep each call site exactly as it is and change only the function it calls. CheckBspData will take the path and store it in a file-static CheckedPath while the checks run. A small variadic LevelError, declared noreturn and given the printf format attribute so argument checking is kept, formats the caller's message into a buffer of FatalErrorMessageSize. It then calls FatalError("%s in %s", message, CheckedPath). Every check message gets the same suffix in one place. The cost is a piece of module state. The header comment currently says "No state", so I'll rewrite it to describe the path held while CheckBspData runs, and change the declaration's comment to say the message names the file.

On edge cases: CheckedPath starts as an empty string, not null, so a check run some other way prints "in " and never a null %s. The buffer size comes from FatalErrorMessageSize, and vsnprintf truncates, so a long message cannot overrun. I'm assuming FatalErrorMessageSize fits the longest check message. The face-vertex message takes a long long and an int, and the format attribute still checks those through LevelError. Because LevelError never returns, the compiler's flow analysis after each fault stays as it was.

The lump bounds check in LoadBSPFile runs before CheckBspData, so it cannot use LevelError. It has the path in hand, so I'll write it directly: "lump %d lies outside %s: the file is cut short or damaged". That wording also explains the likely cause. The call to CheckBspData there gains the path.

The JPEG side is similar but is about warnings, not fatal errors. The standard error manager prints corrupt-data warnings such as "Premature end of JPEG file" with no name. I'll give JpegDecoder a path field, set it in DecodeJpegFile, and install an output_message handler. The handler formats the message through format_message and prints "path: message" to stderr. Errors still escape through the existing error_exit, and decoding still goes on after warnings. The file's header comment should say that warnings come after the file's name.

The tests should pin the new text. The lump tests expect "lump 3 lies outside .*/beyond.bsp: the file is cut short or damaged", and the same form for lump 7 with negative.bsp. The vertex-limit cases expect their message to end in " in .*", which proves the suffix comes after the check's own text. The truncated-JPEG test should find path followed by ": Premature end of JPEG file" in the captured stderr, while the picture still loads at its full size. The other check messages probably have tests matching on substrings. I still need to look at whether any of them anchor on the newline right after the old text, because those would break.